StringVoice keeps its long-lived string state (the two delay lines and their write positions, the excitation and loop filters, the DC blocker, the delay ramp, the clock phase and the interpolation samples, the burst count, the rate) as a flat list of separate members. These sit right beside the per-block setup that Prepare fills in, so it is hard to tell what persists between blocks from what is rebuilt every block. The wanted outcome is that the persistent voice state is clearly its own unit, while the public accessors and the rendered output stay exactly as they are.

Today StringVoice holds about seventeen private members with trailing underscores: excitation_filter_, string_line_, string_write_, dispersion_line_, dispersion_write_, loop_filter_, the dc_pole_/dc_input_/dc_output_ trio, delay_, dispersion_noise_, curved_bridge_, rate_, clock_phase_, current_sample_, previous_sample_ and burst_remaining_. Right after them comes BlockSetup, which Prepare sets for the block being rendered. Init, Reset, Prepare and the render path all reach into the flat members one by one. Nothing is broken, but the line between "state that survives from block to block" and "values worked out for this block" exists only in a comment on BlockSetup.

I want to gather the persistent members into a nested State struct held in one member, state_, with the same fields, default values and order, just without the underscore. I prefer that to a separate class or a rename by prefix. A nested struct keeps everything private to StringVoice, needs no new file, and mirrors the BlockSetup struct that already sits next to it, so the two kinds of data read as a pair. In the longer functions I will bind a local reference (s in Reset, st in Prepare) so the bodies stay readable and don't repeat state_ on every line. I will also note on delay that it is the loop length in string-clock samples and is ramped, since that is the field most easily misread.

The behaviour has to stay identical. Init still allocates both lines from the allocator (or leaves them null when there is none), sets rate, initialises the excitation filter, puts delay back to 100 and burst_remaining to 0, then calls Reset. Reset still deliberately leaves the excitation filter, delay and burst count alone, as its header comment promises, and still derives dc_pole from the current rate, so SetRate followed by Reset has to keep that order of effects. ready() still tests both line pointers for null. Every accessor (burst_remaining, delay, string_line, dispersion_line, excitation_filter, loop_filter) keeps its signature and only reads through state_, so callers and tests need no changes. Because the .cpp reaches all of these fields, Init, Reset, Prepare and probably the Lane and RenderPrepared code all need the same mechanical update; any use I miss will fail to compile rather than go wrong silently.

For tests, the accessors should report the same values after Init, Reset and a triggered note as before: for example, a trigger sets burst_remaining to the truncated 1/f0, and Reset leaves it and delay untouched. Beyond that, a deterministic render of a fixed scenario should produce bit-identical output before and after the regrouping, which the harness's memcmp-style scenario check is probably meant to catch.